The birthday reminder screen currently reaches into the main window and opens itself, so it depends on the shell's header. It should only answer whether any member has a birthday today or in the next four days, and leave opening the reminder to the main window. This keeps the screen decoupled from the shell.

Right now `Ftixing1::checkAtLogin` takes an `Fmain1*`. It asks `Birthdays::anyWithinFiveDays` against `DM1().ADOC1` and today's date, and if that is true it calls `main->openInner("Ftixing1")`. A `DbError` is reported through `Messages::error` with the main window as parent. That pulls `screens/shell/Umain1.h` into this file and needs a forward declaration of `Fmain1` in the header. The screen ends up knowing how it gets opened, which is backwards.

I'll turn this into a static `bool birthdaysAhead(QWidget *messageParent = nullptr)` that only returns the answer. On a `DbError` it still shows the message, parented to the given widget, and returns false, so a database failure counts as no birthdays. `Fmain1::applyOperator` then opens "Ftixing1" itself when the result is true. With that, the include and the forward declaration can go. The existing login-reminder test, where the reminder opens on the day after tomorrow, should keep passing unchanged. Keeping the error path returning false is worth a check too.